When a long note gains a line, the copy of its blocks made with assignBlocks grows only to the exact size it needs. Each added line then moves every block to new memory again. A copy that grows should keep spare room, so that the next small growth leaves the blocks where they are.

Today assignBlocks skips the head and tail that already match, copies the overlapping middle, and then either erases the surplus or inserts the missing blocks at `rest`. On the insert path the vector grows by whatever amount std::vector::insert chooses. The test I want pins down a concrete case. A one-block copy is assigned from 1000 blocks, then a single block is added to the source and the copy is assigned again. The test expects the storage to stay put, and the present code gives no such guarantee. Nothing in this function makes sure the first growth leaves spare capacity. So the second call may reallocate and move every block again.

My plan is to split the branches. The erase path keeps `rest` local and returns early. The insert path first checks `copy.capacity()` against `source.size()`. When it is too small, it reserves `source.size() + source.size() / 8`, so about an eighth of spare room. Then it inserts. I have to compute the insert position after the reserve, because reserving invalidates any iterator taken earlier. That is why `rest` can no longer be computed before the branches. I prefer an explicit reserve to relying on the library's growth factor, because that factor is unspecified. For tiny sources `source.size() / 8` is zero, so those copies get only exact room. The test should check both that `copy.data()` is unchanged after the second call and that the copy equals the source.